Small signatures are now kept in their content's index row instead of in a separate file. When an incremental backup asks about a name, the server still tries to open the signature file, so any version whose signature lives in the index gets no base and has to be sent whole. The server should answer from wherever the signature is kept. That means the index row when it holds one, and the file otherwise, including files an older server left behind.

Right now AnswerName asks the index for the latest version before this backup and then opens the signature file for that content. If the open fails, it logs a note and replies REPLY_NO_COPY. That was correct while every signature had its own file. Now only large ones do, so a missing file no longer means the signature is gone. I'll have LatestBefore also hand back the signature bytes from the row when the row holds one, through an extra out-parameter. That saves a second index query per name. When those bytes are present I skip the open. When they are empty I fall back to the file exactly as before, and a missing file still leads to REPLY_NO_COPY.

The reply currently streams the file through SendFileEncrypted, which reads with pread into the gathered buffer. I don't want to write the in-memory bytes to a temporary file just to reuse that path. Instead I'll add SendBytesEncrypted to GatheredReply. Both senders will share one templated loop that takes a per-piece fill callback, so the wire bytes come out identical either way. The size check and the encryption also stay in one place.

There are some edge cases. An empty signature in the index cannot be told apart from having none, so it goes to the file lookup, and I should check what the store writes for an empty body. The test should cover a small body, an empty body, bodies just at and just past the index limit, and a row cleared back to the older file-only layout. Every answer must carry exactly the signature that a fresh read of the body produces.